Confining a run to a USB port uses the empty string to mean "no confinement". An interface whose port the system does not report also has the port "", so the two are easily confused. Clearing the limit should be a distinct state from any port name, so that an unreported port is never taken for "every port".

Both HidTransport::hid_confine_to_port and DeviceTreeProbe::ConfineToPort take a std::string, and "" lifts the limit. Interfaces whose port the system does not tell also report "" (the Windows smoke test expects a list of "" ports). "No limit" and "the unknown port" are therefore the same value. I am changing both interfaces to take std::optional<std::string>, with nullopt meaning no limit. I am not choosing a sentinel string, because any string could collide with a real port name. The stored fields in the emulated transport and probe become optional too, and so does SetupDiDeviceProbe's confinedPort_. The comments need to say that nullopt lifts the limit and that no run is ever confined to "".

Every override must follow the new signature, including the stub transports and probes in this test file, which otherwise stop compiling. So must wrappers such as NullRecordCounter. BoxRun should pass its port through a Confinement helper, which probably maps an empty port to nullopt. The tests that lifted the limit with "" should pass nullopt instead and still find every box. The confining implementations' comparisons still need a look so that they check whether the optional is set.